The main window tests turn on "plain folders count as drives" once for the whole process in their setup. That global switch leaks into every case and hides whether each window's run really carries the setting, so the tests should give the windows they open that option per run instead. Several cases also sleep a fixed 20 or 50 ms before checking that nothing more happened, which is slow and can be flaky; they should wait until the event queue is quiet. The expected message and help texts still assume "\r\n" line breaks where the texts should use plain "\n".

Today the test class has an `initTestCase` that calls `setPlainFoldersCountAsDrives(true)` from `platform/DriveChecks.h`. That flips process-wide state before any case runs, so every window the `Window` helper builds sees plain folders as drives whether or not its own run was told so. The header comment says some cases want real mounts, yet with a global switch those cases depend on the same state as all the others. I want the setting to travel with the run. The sibling test files for the log window, the at-once run and reissue show the same pattern: build a `RunOptions` with `plainFoldersCountAsDrives = true` and hand it to the run.

So in the helper that builds the form, right after `MainWindow` is constructed with its volumes and events, I set those options on `form->run()` through `setRunOptions`. Then I drop `initTestCase` and the `DriveChecks.h` include, since nothing here calls the global setter any more. I still need to check that `openActive` goes through the same builder, and that the cases that need a real mount don't just inherit the option from this helper. If any of them relies on the mount-point rule, it has to set its own options instead.

The second problem is the fixed sleeps. `text1OnLeaving`, `text2LettersRefusedOnLeaving` and `twoRefusingBoxesDoNotTakeTurns` each wait 20 or 50 ms with `QTest::qWait` and then assert that nothing else changed: the count box text stays the same, no dialog appeared, the focus didn't bounce again. A timed wait proves little on a slow machine and only wastes time on a fast one. I plan to use a shared `settle()` helper from a new `support/Settle.h`. It should run pending events until the queue stays quiet and return whether it got there. I wrap it in `QVERIFY` so a queue that never settles fails the case loudly instead of passing silently. The log window tests have the same waits and switch to the same helper, which is why it belongs in support and not in this file.

Third, the message texts. The expected strings for `savingTheWholePreview` and the depth help in `helpTexts_data` still assume "\r\n" breaks, the depth help built from `cr` and `lf` pieces. The at-once run tests now expect "Copying finished with problems.\n\n…", so the dialog texts probably use plain "\n" throughout. I rewrite the save-failure prefix as "The preview was not saved:\n\n" plus the path plus "\n". I write the preserve-depth help as one adjacent string literal with "\n" and "\n\n" breaks, which also reads far better than the old concatenation. The wording itself has to stay exactly as it is: the blank lines after the intro, the drive item line and "/media/anna/STICK/", and single breaks between the "If this text box is …" lines. Otherwise the help comparison fails for reasons that have nothing to do with line endings.

An edge case to keep in mind: `settle()` after a `QTRY_VERIFY` that the count box got the focus back must not itself move focus or deliver clicks. It only drains what is already queued, so the later assertion that exactly one "Must be a numerical value." message was shown still means the two refusing boxes did not take turns.

What the tests should pin down is unchanged in spirit. After leaving a box, its text and the stored `CustomDriveCount` setting stay put once events have settled. A refused value shows no extra dialog. The exact help and error texts use "\n". And windows only treat plain folders as drives because their run options say so.